Test code writes out the "[generale]" section of a line source by hand in several places: in the shared `linea_prova` helper, in the built-in line's test fixture, and in the small scenario's line model with CR LF endings. These copies differ only in route length and cab-signal span end. Any change to the section's format has to be repeated in each copy by hand, and a copy that gets missed drifts silently. I want one definition of the section that tests can build with a given length and span end.

Right now `linea_prova` builds the general section inline. It writes the route length, three kilometre references at 0, one background, and "ripetizione segnali 4 codici" fixed at 0, 0. Then it appends "[curve]", the body and "[fine]". The built-in-line fixture keeps its own literal with 358000 and 356000. The small scenario's `modello_linea` repeats the whole block with "\r\n", using 20000 and 19000. I'm pulling the section out into `sezione_generale(lunghezza, fine_ripetizione = 0)`, which returns it with '\n' endings and no "[curve]". `linea_prova` then becomes a thin wrapper around it, and its output stays the same.

I'm keeping "[curve]" out of the helper because the callers add it differently. The scenario's model still starts with "\r\n" lines and feeds them through `con_righe`. That code should wrap the section in `con_crlf` and keep its "[curve]" inside the model. The fixture appends "[curve]\n" itself. I'm not adding a CR LF variant, since `con_crlf` already covers that. The scenario header needs to include the sources header. The tests that parse these lines should still pass, which shows the strings come out the same.